Sending a file as a unit copies every byte twice. The worker reads each block from the source into its own buffer, then the piece writer copies that block into an internal store before enciphering, hashing and emitting the pieces, and later shifts what remains down. For large files this extra pass over all the data is wasted work. The pieces should be enciphered and sent straight out of the buffer the source was read into. The output (piece boundaries, cipher text, hash) must stay exactly as it is now, including when the file shrinks or grows while it is read.

Today Block reads up to kBlockSize bytes into tools.buffer and hands them to pieces_->Add, which appends them to the writer's held_ vector. There it enciphers full pieces in place while at least kPieceBytes + kWidePieceMinBytes bytes remain, then erases the consumed prefix. End calls Finish to send the tail as the last piece. So every byte is copied into held_, and the leftover is moved again. The piece logic is sound; only the extra copy is the problem.

I want the writer to work on a buffer the caller owns. It should encipher the final pieces where they sit, move the held-back tail to the front, and report how many bytes it kept. Then Add and Finish can reuse the same logic on their own held_ vector, so there is one set of piece rules and start_ goes away. The worker keeps held_ as a count of bytes at the front of its buffer and reads the next block after them. That means the buffer needs room for a full block plus the most a call can hold back. I'd size it with kBlockSize plus UnitPieces::ChunkRoom(0) rather than hardcoding that bound. Each read asks for the smaller of kBlockSize and the space left after the held bytes, and never more than remaining_. held_ must be reset when the source opens. End passes the held bytes with last set, so the tail goes out as the last piece, including when a read returns zero because the file shrank.

Mixing the two paths on one writer would break the held state, so the header has to say they are not to be mixed. A test should check that the in-place path emits the same bytes and hash as Add/Finish. Useful cases are an empty file, a file exactly a whole number of pieces plus 16 bytes, one byte more or less than that, pieces that straddle block edges, and a source that shrinks mid-read.